When the program dies in the middle of a long batch, through a crash, a killed process or a lost session, the file list is gone. The user has to find every file again, pick each one's parts again, and work out which files already converted. The program should offer to bring back the list a run left behind when it did not end normally. It should also accept a command-line switch, marrowfin --convert, that adds the named files and starts converting them at once. That way a script or a file-manager action can hand over work without anyone clicking.

Today QueueStartupPaths turns the arguments into absolute paths and returns early if there are none. Otherwise it posts a zero-length single shot that calls form.AddPaths once the event loop runs. AddPaths leads into IntakeFiles. Its loop probes each file with ProbeSource, appends a row, fills in the video size, frame rate and duration or marks the row unreadable, logs the failure, scrolls to the row, and then calls processEvents so the window can repaint between files. Nothing at start-up looks back at what the previous run left. And nothing lets the command line ask for a conversion rather than only an intake.

Restoring a saved list needs the same per-file probe that IntakeFiles does. The saved facts may be stale, and the user expects a restored row to look like one that Add Files created. So I will move the body of that loop into a member, AddProbedRow, that returns the row index. IntakeFiles keeps its processEvents and its catch around the loop. RestoreRows can then call AddProbedRow and afterwards apply the saved check, parts and result to the returned row. I could instead rebuild restored rows straight from saved facts without probing. But then a file that was moved or deleted since the crash would come back looking readable, so probing again is the honest choice. The unreadable path already unchecks the row and records a reason, and that covers the missing-file case.

Ordering at start-up matters. OfferSavedList asks a question, and if the command-line files were added in a separate callback, the intake could run beside that question. So one queued lambda does everything. It offers the saved list first, then returns if there are no paths, then adds the paths and, if convert is set, calls ButtonConvertClick. The early return now sits inside the lambda, because the offer must happen even when the command line names nothing. convert becomes a new parameter with a default of false, so existing callers keep the old behaviour. It is captured by value along with paths.

Edge cases. AddPaths runs the intake synchronously with processEvents inside it, so by the time ButtonConvertClick runs the rows should be in. Probably the AddingFiles guard is clear by then, but I should confirm that AddPaths does not return before IntakeFiles ends. If every named file is unreadable, Convert should find nothing checked and say so the way it does from a click. If the user declines the restore, the new files still go in and convert alone. If they accept, the restored rows come first, and convert also takes in whichever restored rows are still checked. That looks right for a resumed batch, but I want to be sure it is intended.

Around this change the header needs the new members: the save timer, the lock file so a second window leaves the saved list alone, and saving and forgetting the list on edits and on a normal close. The argument parsing for --convert belongs in the program's entry point, and the header comment for QueueStartupPaths needs rewriting.

Tests should pin a few things down. A saved list triggers the restore question before any command-line file is added. A declined restore leaves only the command-line files. With convert set, a batch starts after the intake without any click. AddProbedRow gives the same cells and checked state that a drop gives for readable and unreadable files alike. And with no arguments and no saved list, nothing happens at all.